Opening a large .xlsx today means every sheet part is first expanded whole into memory and then parsed in a single pass, so the size of a sheet's XML bounds what can be opened and how much memory an import takes. The sheets of an .xlsx should instead be checked and read a piece at a time, so that memory follows the size of a piece rather than the size of the part. Alongside that, callers that record where elements end need the offset just past an element's end tag, not only where that tag starts.

Right now the scanner's read takes a whole QByteArray, refuses it if it is larger than an int, builds an expat parser with namespace processing, and hands the whole buffer to XML_Parse with the final flag set. The parser, the Pass state and the handlers all live on the stack of that one call, so nothing can be handed over later. For a sheet that expands to many megabytes, the whole part has to sit in memory at once. onEnd reports only the depth and XML_GetCurrentByteIndex, which is where the end tag begins. An element written <e/> gives no way to find where it actually ends.

I want a Stream object that owns the parser, the Pass and the part name, so it outlives a single call. Its feed takes a piece and a last flag and passes XML_FALSE until the final piece. The pimpl keeps expat out of the header. Pass points at the parser, so the parser's address is taken before it moves into State, and the user data points at the Pass that State owns. Once the caller's endsAt has ended the pass, feed returns at once and leaves later pieces unread. The int bound now applies to each piece rather than to the whole part. read can probably become a single feed with last set, but that still needs a look. onEnd gains tagEnd, computed as the index plus XML_GetCurrentByteCount, which covers both an explicit end tag and <e/>. Every existing onEnd handler has to take the extra argument. I move NamespaceSeparator into the class so a header template, forEachAttribute, can split names without a lookup per attribute. That matters when elements number in the millions.

Tests should show that feeding a part in arbitrary splits, even one byte at a time, gives the same starts, ends and offsets as a single feed. They should check tagEnd for both <e/> and <e></e>, and that pieces after an early end are ignored. Errors should still throw the same refusals from whichever piece triggers them.